The leader pin profile goes wrong for a pin that has no collar or fitted part and starts directly at its end face. The shoulder undercut is still drawn there, so the outline runs back down the end face and the revolved part comes out broken. Such pins need a clean outline that starts at the end face.

In dr2D_LeaderPin_V1 the shoulder node comes from dMacroIf on AbsZn(x46). When x46 is nonzero, the shoulder always opens with the dCVR undercut. That undercut has depth CutDepth below r41, runs to -CutWidth and has rounding CutRound. It then goes on through the dPx points at -CutWidth, 2 - x46 and -x46. When A is zero there is no collar or fitted section, so the profile begins at the end face. The undercut then lands on that face and doubles back down it. A revolve of that outline is not a valid profile.

I want the rest of the shoulder built once as its own node, with the dCVR undercut wrapped around it only when AbsZn(A) is nonzero. When A is zero the rest is used directly. The x46 == 0 branch still falls back to working as it does now, and the collar still goes through dPx(0, r43, shoulder). I am not dropping the undercut for every case, because pins with a collar still need it. A test should build the profile once with A == 0 and nonzero x46, and once with both nonzero, to check that the undercut is missing or present as expected. It should also confirm that the x46 == 0 path is unchanged.